The "?" help command is in the command list, but it can't be typed. The input reader discards the question mark keystroke, so pressing "?" then Enter never reaches the help screen. Typing "?" should echo at the prompt and bring up help.

In take_key, a keystroke is handled in one of two ways. If it is KEY_BACKSPACE, the last character is trimmed. If it is an uppercase or lowercase letter (65–90, 97–122) or a blank (32), it is appended upper-cased to v.typed. Every other key falls through and is dropped. A question mark is never stored, so command_is("?") can never match. The cleanest fix is to let the reader keep that one character too. I'll name it KEY_QUESTION_MARK, value 63, next to the other key constants, with a short note on why it is allowed. Widening the filter to all printable characters would be broader than needed. Other command strings, such as the "MR" one, are probably written on the assumption that the reader keeps only a narrow set of characters. string_ucase leaves "?" as it is.

The comment beside the "TALK TO MR KERN" test says the reader keeps only letters and blanks, so it needs updating to mention "?". A gameplay test should press '?', check that the prompt row reads "> ?", then press Enter. It should wait for the "PRESS ANY KEY..." row and check that row 1 matches the first line of help_passage.